When an index entry carries a record number at or above 0x80000000, which only a damaged file would contain, walking the index breaks. Such a record is treated as if the cursor held no record, and stepping forward or backward past it does not continue correctly. Such numbers should count as ordinary record numbers, so a walk in either direction visits every entry in order.

The cursor keeps its record in idx.cursorRecord, a signed field. StateOf reports kNoRecord whenever cursorRecord <= 0, so a stored value such as 0xFFFFFFFF, read back as negative, counts as "no record". IdxSub_SuchKern re-finds the cursor position when stepping, and it clamps the wanted record to 0 whenever cursorRecord is not positive. So on a Next or Pred from such an entry, the search looks for the key with record 0 and not the real one. It likely lands before the first duplicate, and the walk repeats or skips entries. The fix is to treat only 0 as "none". StateOf tests == 0, and SuchKern casts the field to uint32_t without clamping. I will not widen the field's type, because that would touch every user of cursorRecord and is more than this needs. Other places that compare cursorRecord with zero probably need the same check.

The test builds one leaf in which several entries share key K2(2), with records 11, 0xFFFFFFFF, 0x80000001 and 12. It walks with First/Next and with Last/Pred and collects the record numbers. Both walks must match the stored order exactly, with the backward walk as its reverse. The walk is capped at 12 steps so that a looping cursor fails the test and does not hang.